The tray icon source doesn't match the layout used elsewhere in the project. Several short member functions put their whole body on the signature line, and the constructor's initializer list runs onto one overlong line. Bring the file in line with the common layout so it reads like its neighbours and later edits produce small, focused diffs. Nothing about tray icon behaviour should change.

In `TrayIcon`, `available`, `setIcon`, `setHint`, `hint` and `setMenu` each have their body on the same line as the signature. The constructor's `QObject(mainWindow), window_(mainWindow), icon_(new QSystemTrayIcon(this))` initializer list sits on the signature line too, which makes that line much wider than the rest of the file. `~TrayIcon` stays defaulted, and `showProgram` already uses block form. The dialog seam code and the scripted test dialogs have the same one-line bodies, so I'll give those the same treatment. This is probably a formatter setting that no longer allows short functions on a single line, plus a line-width limit, applied across the codebase. The same broader change also rewires dialog setup in `Program::start`, but that is separate from this file.

For this file the work is layout only. Each short body gets its own brace block, and the constructor's initializer list moves to an indented line under the signature. The activation lambda and everything after the short getters and setters stay as they are. I'll apply the formatter rather than edit by hand, so the result is exactly what the tool produces and a re-run leaves the file unchanged. There is no new behaviour to test. The existing tray and window tests should keep passing as they are, and a formatting check in the build would keep the style from drifting back.